The command dispatch file registers the delete_cache, get_video_info and generate_video_thumbnail commands only when their headers happen to be found at build time. If a header is missing or moved, the build still succeeds and those commands quietly drop out of the command table, so the frontend gets "unknown command" at runtime instead of a clear compile error. These modules are now permanent parts of the project. The file should include them and register the three commands unconditionally, so that a missing piece breaks the build rather than shipping without them.

Right now the file wraps the include of lib/commands/delete_cache.hpp in an __has_include check and defines VORLIN_HAS_DELETE_CACHE when it succeeds. It does the same for lib/ffmpeg/video_info.hpp, and that guard also covers video_thumbnail.hpp and defines VORLIN_HAS_VIDEO_INFO. Those macros then gate run_delete_cache, run_get_video_info and run_generate_video_thumbnail, and their Entry rows in kCommands. This probably made sense while those modules were still being brought in. Now it only hides breakage. One odd detail is that the thumbnail header is included inside the video_info check without being checked on its own. If video_info.hpp existed but the thumbnail header did not, the build would fail anyway, so the guard was already inconsistent.

The fix is to include all three headers unconditionally and drop the guard macros everywhere. I considered keeping the guards and adding an #error when a macro is undefined. That adds noise for no gain, because a plain #include already fails loudly when the file is missing. A build option to turn video features off would be a different feature. Nothing in the file suggests one is wanted.

The layout of kCommands doesn't change, except that the guarded rows become ordinary entries. delete_cache stays between delete_file and compress_video. get_video_info stays after compress_video. generate_video_thumbnail stays after get_image_dimension. kCommands is a std::array with a deduced size, so removing the preprocessor branches just fixes its size at the full count. I should grep the rest of the project for VORLIN_HAS_DELETE_CACHE and VORLIN_HAS_VIDEO_INFO. Other files or build scripts may still define or test them and should be cleaned up too. I also need to confirm that the build actually compiles and links delete_cache and the ffmpeg video_info and video_thumbnail sources in every configuration. Before, a configuration without them built silently; now it won't link.

A test should check that lookups for "delete_cache", "get_video_info" and "generate_video_thumbnail" in the dispatch table find a handler, so the commands can't silently disappear again. Each video command should return a well-formed error answer for missing arguments, for example a missing videoPath. It would also be worth checking that kCommands has no duplicate names now that every entry is always present.